The fuzz harnesses reach shared helpers in scattered ways. The D3D device comes from a fuzz-only header. Test helpers such as the volume writer are pulled in through relative paths into the tests tree, and the UTF-8 header through a platform-prefixed path. The device should come from one common support location that other test code can also use, and includes should resolve through consistent paths rather than relative climbs.

This harness loads X meshes two ways. One is the whole-file path through D3DXLoadMeshFromXInMemory. The other is per-object through D3DXLoadSkinMeshFromXof. Both get their device from fuzz_device::device(), declared in a header that lives only beside the fuzzers. The effect and texture harnesses do the same. Meanwhile other fuzzers reach the volume writer with "../tests/vfs/volume_writer.h". That suggests the test and fuzz trees share helpers without a common home. I am moving the headless device into a support area, and the build probably adds an include root so "support/headless_device.h" and "vfs/volume_writer.h" resolve directly.

I could keep a namespaced wrapper so call sites stay the same. But a free headlessDevice() reads plainly, and the other harnesses switch in step, so there is no reason to keep the old name. The build files still need a look so that each fuzzer target links the new support source and gets the include directories. The old fuzz_device header and source should go away so nothing keeps using them. The calls themselves are unchanged: same flags, same out-parameters, same checks on adjacency size and materials. So the harness behaves as before, and a quick check is that every fuzzer still builds and runs its corpus.